The input-volume dialog and the delay calculator each keep their own copy of how many outputs each device model has, in separate switches: one for column counts, one for hidden column headers, one for which delay rows show. These copies can drift apart, and supporting a new model means editing every one. The per-band look of the input-volume dialog is also spread over seven small lookup functions, and its colours are redefined in several files. I want one shared answer for a model's output count, the band values gathered in one place, and shared colours, with no visible change to any dialog.

At present ModelColumns switches on the model: 8 for models 1, 5 and 6, 10 for models 3 and 4, and 12 for everything else, model 7 included. ColumnHeaderHidden uses its own conditions. It hides from channel 10 up for models 3, 4 and 7, from channel 8 up for models 1, 5 and 6, and hides nothing for the rest. The delay calculator has a third copy, ExtraRowsOf, with two booleans for the CH9/CH10 and CH11/CH12 rows. All three express the same fact, the number of outputs a model has, and they already disagree on model 7. It counts as ten for header hiding but as twelve for cells.

I'll put that fact behind one shared call, editing::ModelOutputs(model). It gives 8 for models 1, 5 and 6, 10 for 3, 4 and 7, and 12 otherwise. ColumnHeaderHidden then reduces to channel >= ModelOutputs(model), which matches the old conditions exactly. ModelColumns is the delicate one. Model 7 is left to its dialog template, so all twelve of its cell columns stay, and only its headers follow the output count. I'll express that as IsLaidOut(model) ? ModelOutputs(model) : kChannels and say so in a comment. The catch is that any other model that is not laid out would also move to kChannels. So I still need to check that IsLaidOut excludes only models whose old column count was already twelve. If it doesn't, the cell count changes.

The delay calculator keeps its own exception: model 7 shows all twelve rows there, as its template has them. It gets a small RowsShown wrapper that returns kChannels for model 7 and ModelOutputs otherwise, and each row shows when ch < rows. For channels 8 to 11 this reproduces the old booleans for every model. I'd rather keep these two deliberate model-7 quirks visible at the call sites than bend the shared function around them.

The band lookups are ColumnHeaderGrid, RowLabelGrid, EditGrid, EditWidth, SliderGrid, CloseLookOf and SliderLookOf. Each indexes its own static array by band, so the values for a single band are split across seven places. I'll gather them into one per-band record table, kBandLayouts, declared alongside the other layout types. Callers then read kBandLayouts[Band()] and take its close, columnHeaders, rowLabels, edits, editWidth and slider parts. The numbers must move over unchanged. ClosePlace stays as it is. In the same pass, the dialog's private colour constants (cell and edit background, lit and unlit text, edit text, disabled background) give way to the shared palette in res/skin/skinpalette.h. Each mapping has to keep the same RGB value.

A test should pin ModelOutputs for models 1 through 9 and for an unknown value. It should check ColumnHeaderHidden against the old conditions for every channel, and ModelColumns for each model, including that model 7 still reports twelve. RowsShown should give twelve for model 7. Each kBandLayouts entry should equal the old per-band arrays, field for field.